The extraction benchmark compares only the library against tar, unzip and cp -r. It never runs the pakunpack command-line tool, so nothing measures what users actually get from `pakunpack extract`, whether on one thread or with its default number of threads, and nothing holds its multithreaded speed to a target. Please add pakunpack, both single-threaded and at its default, to each extraction run. Report its time relative to tar and to cp -r, and fail the run when the default falls short. For many, it should take well under half of tar's time; for large, no longer than cp -r.

Today Compare runs each command round by round after a warm-up and keeps, for every command, its median time, its peak RSS, and ratio, the per-round median of the first command's time over its own. That first command is always the library, so ratio only ever answers "ours versus this". The per-round seconds are thrown away once Compare returns. The extraction targets index the results by bare numbers: 1 for tar, 3 for cp -r, 0 for the library's peak RSS. The re-extraction over an existing tree keeps the first two commands with resize(2).

I want two pakunpack rows per shape: `extract <stem>.pak -j 1` and plain `extract <stem>.pak`. I also want a small table of each row against tar -xf and against cp -r. Ratio cannot give me that, because it is tied to the library. Dividing one median by another would also lose the pairing that makes the round-by-round ratio robust against drift between rounds. So Result keeps its counted per-round seconds, and a helper takes the median of a's time over b's for each round. That keeps the same pairing rule Compare already uses. I keep it separate rather than generalising Compare's ratio, because every existing table and target still wants "ours / X".

Appending two commands shifts nothing before them, but the numeric indices are already hard to read. Adding more rows makes it worse. I'll name the rows with an enum in table order: library, tar, unzip, copy, and the two pakunpack rows. The existing targets then read results[kTar], results[kCopy] and results[kLibrary]. The enum has to stay in step with the order of the list that ExtractionCommands returns, so I'll put it right beside that function. The over-the-tree run also needs a look. It must still keep only library and tar. resize(kUnzip) gives the same count of two, and it states the intent without dropping pakunpack by accident.

The new targets follow the comments' reasoning. Many's entries cost a few system calls each, so on two or more cores the default -j should come in at 0.45 of tar or less. Large's entries are copied in the kernel as cp does, so two at once should take no longer than cp takes for one, a limit of 1.0. Each shape gets only its meaningful target. Single-threaded pakunpack is reported in the table but not held to a target.

A few edges. The helper walks only up to the shorter of the two seconds vectors, so mismatched lengths cannot index past an end. I still need to check what Median does with an empty vector, in case a command fails and records nothing. I also need to check how the `failed` flag interacts with missing rounds. A zero-second round would divide by zero, which is unlikely for real extractions. The default -j depends on how many cores the process may use. On a one-core machine the many target will likely fail, and I accept that as a real signal. PAKUNPACK_PATH has to be defined by the build, pointing at the built binary, and that build setup still needs a look. The .pak archive must already exist under the folder, probably made by the same step that makes the library's input.

To check the work, the table should show both pakunpack rows for each shape. The many run should print the default -j / tar target against 0.45, and the large run the default -j / cp -r target against 1.0. The over-the-tree table should still list exactly the library and tar. The existing ours/tar, ours/cp and peak RSS values should match what the numeric indices gave before.